Moving a file onto a Linux path under a drive's byte limit can misjudge whether it fits when a file there is replaced. A sparse file's full length counts as room, though it holds fewer blocks. Free space for a path should also count what a regular file there holds. The header comments must say so.

Today `move_fits` takes the replaced file's `st_size` as room. A sparse file there gives back only its blocks when it goes, so a move can pass and then overrun the limit. It also skips the check whenever both paths fall under the same limit, even when they sit on different devices. I plan a shared `room_for` built on `held_bytes`, meaning blocks never more than length. Both the rename check and `free_space(path)` will use it, so the two never disagree. A link at the target is replaced itself and frees nothing. If `room_for` fails, the move is still allowed and the error is left to the move. The same-limit shortcut will also require the same `st_dev`.

The rename and `free_space` comments need rewording. Tests should cover a sparse target refusing with 0x27 and a genuine fit onto a file there giving 5. They should also cover `free_space` on a file path adding held bytes, not length.